In the desktop view's side panels, the lists look wrong. The Types and Records lists can show an empty horizontal scroll bar because their column is wider than the space inside the border. The smart list entries read like "Name(3)" with no space before the count. After a large list font is chosen, the small icons sit at the top of the taller rows instead of in the middle. The panels should look tidy at any font size.

FitPanelColumns sizes the single column of m_panelTypes and m_panelRecords from the list's window rectangle, which includes the border. So the column is always a little wider than the client area, and the list shows a horizontal scroll bar with nothing to scroll. It also subtracts a fixed 20 pixels whenever GetItemCount exceeds GetCountPerPage, even when the vertical bar is already showing and the client rect has already lost that width. I'll take the width from the client rect's right edge instead. I'll subtract the system metric SM_CXVSCROLL only when the rows overflow and WS_VSCROLL is not yet in the style. That stops the bar's width from being taken off twice and stops the guess of 20 pixels.

The smart list label needs a space before the parenthesised count in its format string. For the icons, ChooseListFont changes the panel font but never gives the lists new images. So once the icon code can build images padded to the font height, which RebuildIconImageList would also use, ChooseListFont has to call that helper before it re-runs OnSize. A test should check three things: the panel column equals the client width with no horizontal bar, the smart list text carries the space, and after a larger font the icons are centred in the rows.